The picture-notes test builds a whole lesson by hand. It has three notes on 4:3 pictures, each carrying a green mark, with red strokes drawn over the marks. One of those strokes is stored the way earlier versions stored it, in the photo's own pixels. The test also has its own checks that ink lies on the mark. All of this is private to that one test file. Other tests need exactly the same lesson and the same "ink stays on the mark" check, for example around printing or PDF output. They should be able to reuse it instead of copying it. The existing test must keep checking the same things.

Right now this test file's anonymous namespace carries everything. It defines the 640×360 board size, the mark colour and the `isMark`/`isInk` colour predicates. It has `boxOf`, which finds the bounding box of matching pixels. It has `ExpectOnMark`, which checks that the ink box sits inside the mark box, with a slack of 2 plus a tenth of the mark width, and that it is centred within a quarter of the mark's size. `MarkedPicture` paints a grey picture with a green square near (3/4, 1/4). The fixture's `SetUp` picks colour index 9 (red) and pen width 3, and `DrawOnMark` strokes across the mark's centre. The test body then builds three notes. Note 1 is a 400×300 picture, note 2 is a 1600×1200 photo, and each gets a drawn stroke that is checked on the live board. Note 3 gets a hand-made `TDrawObj` with `BoardWidth`/`BoardHeight` of 1600×1200 and three samples. The body then writes the project and goes on to reopen it and check it.

The need is reuse. The part before reopening is a fixture of its own, "a lesson whose pictures carry ink on known marks". Another test, probably one about printing or exporting, wants the same lesson and the same geometric check. Copying this code would let the two copies drift apart. So I'm moving it into a shared support header next to `pdfTools.h`, in a `test` namespace. It will provide the board size, `ExpectOnMark`, and one call that builds and writes the lesson given the board, a working directory and the project path.

Another option would be a shared gtest fixture base class. I prefer a free function taking the board. The fixture here owns its own `QTemporaryDir` and `TBoard` setup, and other suites may set up their boards differently. A function only assumes a board that is already sized and reset. That means the pen setup has to move into the builder too. The red colour and width 3 are what make `isInk` find anything, so they belong with the drawing, and they leave `SetUp`. Likewise `DrawOnMark` goes, and `QPainter` is no longer needed here.

The board size matters. The marks, the legacy stroke at (1180, 300) and the slack all assume the builder and the caller agree on the board. So rather than keep a second literal, I'll alias the local `kBoard` to the shared constant. That way `SetBoardSize(kBoard)` and the later size checks use the same value as the builder.

One edge case comes from gtest semantics. The helper uses `ASSERT_*`, for example on `NewNote`, on the back buffer size and on `WriteProject(...).Ok`. A fatal failure inside a called function only returns from that function, not from the test. Without a guard, the test would go on to `ReadProject` a file that may not exist and pile up confusing failures. So right after the call I check `HasFatalFailure()` and return. Callers in other files will need the same guard. The note-3 object still has to be appended with `NoteNo = 3`, so the builder must create the notes in the same order.

Besides the new header, the support file probably needs adding to the test build if it isn't header-only, and that needs a look. For testing, the point is that nothing weakens. The existing test should still check each note on the live board while it is built. It should still include the legacy photo-pixel stroke. After reopening it should still expect each note at the board's size with the stroke on the mark, and the kept-printer checks further down should stay the same. If it passes as before, the extraction is faithful and the shared lesson can be trusted by the next test that uses it.